The task editor's controller is supposed to hold only logic and no widgets, yet it shows messages to the user itself. It warns when the task lock is held elsewhere, it asks before reopening a done task, and it reports a missing subject. Because of this it cannot be driven without popping up dialogs, and the responsibility is split badly. The controller should only report what it finds. The dialog should decide what to show or ask, and the user should see the same messages as today.

Right now TTodoEditorController reaches into m_dm.Dialog in three places. FormShow warns with LockedText after Lock fails, and it also sets m_lockFailed and clears m_canEdit. SetStatusIndex runs a yes/no dialog with ReopenQuestion when the stored status is TodoDone, and it returns false if the user declines. Save shows SubjectMissingText as a fatal message before returning SubjectMissing. The header even describes the controller as having no widgets. The messages are the only part of its work that isn't logic.

I'll make FormShow return bool, true only when the lock is held elsewhere, and let TfrmTodo::FormShow show the warning after RunReported. For the status change I'll split a const StatusIndexReopens(index) query from a void SetStatusIndex, which still clears the end date when the change reopens a done task. The form asks first, and if the user declines, or RunReported fails, the combo resets to CurrentStatusIndex. A question-callback would also have worked, but a query keeps the controller free of UI hooks and easy to test. The reopen test stays consistent. Choosing the same status is not a reopen and is a no-op in SetStatusIndex. Save keeps its result, and btnSaveClick shows the fatal message before highlighting edDescription. The header comments need to say the dialog does the talking.

The tests need updating. startAndEndFilledOnce should use StatusIndexReopens and then SetStatusIndex. lockHeldElsewhere and subjectRequired have to go through a TfrmTodo to see the message. subjectRequired should check that Save alone writes no script entry, and that btnSaveClick shows the text while the row stays editing and nothing is stored.